When a frame's GUI needs more than 65,536 vertices, which is as far as 16-bit indices reach, the Vulkan GUI backend currently draws nothing for that frame, so crowded windows vanish. Instead it should draw as much as fits and warn once, so the UI degrades visibly rather than disappearing.

In convert_frame, nk_convert fills the vertex and index buffers. The result only counts as usable when it equals NK_CONVERT_SUCCESS, the index bytes are nonzero, and both GPU buffers can grow to hold the data. When the vertex count passes what 16-bit indices address, Nuklear returns NK_CONVERT_VERTEX_BUFFER_FULL. That makes fits false, so the whole GUI goes blank for that frame. But Nuklear has still converted every shape up to the last one that fits, and that partial output is valid to draw.

So I treat NK_CONVERT_VERTEX_BUFFER_FULL the same as success when deciding whether the frame fits. The index-bytes check and both ensure_capacity checks stay in place. Any other conversion failure still draws nothing. I considered raising the vertex limit, but that would mean moving to 32-bit indices. That is a much bigger change to the buffers and the draws.

A frame that overflows once will likely overflow every frame, so a per-frame warning would spam the log. I keep a hasWarnedOfTruncation member in the header and warn only the first time. The comment on recordDraw needs rewording to describe the new behaviour. The test should build several crowded windows, then check three things: draw calls are recorded, the warning text is logged, and the centre pixel is not the clear colour.